The MF4 reader cannot yet read several logs from other writers: deflate-compressed data (dz_deflate.mf4), fragmented data lists (dl_frag256.mf4), transposed header lists with compressed blocks (hl_dl_dz_transposed.mf4), and attachment-bearing logs (at_dbc.mf4). They should convert correctly, so these interop cases pass as real checks rather than being reported as skipped.

At present kKnownGaps lists eight interop logs. Each one runs and is reported as skipped until it converts. The comment above the list says a log must leave it once it converts. I am adding support elsewhere in the reader for deflate DZ blocks, data lists split into many fragments, transposed DZ under an HL/DL chain, and files that carry attachments. So dz_deflate.mf4, dl_frag256.mf4, hl_dl_dz_transposed.mf4 and at_dbc.mf4 have to come off the list, or they will keep passing as skips and hide regressions. The remaining four entries are lib_sd, lib_vlsd_z, lib_mlsd8_z and lib_lin_mand_z. They involve signal data, VLSD and MLSD storage, and a linear-mandatory case, which I am not handling here, so they stay listed. I am putting one entry per line so later removals touch only a single line.

Once these four are off the list, the parameterized InteropTest runs them as real assertions. That is the guarantee I want: the cases fail loudly if decompression, fragment reassembly or transposition breaks. I should probably check that the tests compare decoded values and do not only confirm that the file opened. A transposed block that is decoded wrongly could still open cleanly.